Under heavy traffic, every access report the servlets send posts its own task to the main loop. Each ended request then schedules its own 1.5-second timer to count the status icon down. A burst of requests floods the main loop and the timer set. Reports should instead be gathered and handed over together. The status icon must then be able to take several begins, or several ends, at once, and still behave as it does today. Counting down one at a time for each is not wanted.

Today activity_icon::startProgress adds one to busy_, and only the first begin starts the animation. Each finishProgress schedules its own end_delay timer, and that timer calls dofinishProgress to subtract one. busy_ is an unsigned. The delegate now takes a tally of begun and ended reports and needs to pass those counts in. Calling the old methods in a loop would bring back the one-timer-per-end cost that I am trying to remove. So I give both methods a count that defaults to 1, which keeps single-report callers such as didLogAccessInServlet working unchanged.

finishProgress should schedule one timer that captures the count, and dofinishProgress subtracts min(busy_, count) so the value never wraps below 0. A tally can carry more ends than there are running requests, and after a reset the pending ends find nothing to count down. A count of 0 returns early and schedules no timer. In startProgress I record whether the icon was idle before adding. I saturate at the maximum instead of overflowing, and I widen busy_ and busy() to uint64_t to match the counts; runningRequests follows. The test should pin down several things: that zero does nothing and leaves no pending timer; that five begins and three ends mean two pending timers, with the count dropping to 2 only at 1500ms; that excess ends clamp at 0, stop the animation and leave the image at "Status"; and that a later begin restarts from "Status1".